The power-of-two split-radix branch is copied nearly word for word into the DCT-II, DST-II and DCT-III planners. Each copy claims room for the whole run of steps, plans the half/quarter pair and builds the step. Keeping three copies in step, including the room claim, is error-prone. I want one shared place for this logic, with each planner's behaviour unchanged.

Today plan_dct2, plan_dst2 and plan_dct3 each open their power-of-two branch the same way. They call claim_samples with split_radix_samples_per_point, fail early if that fails, plan the inner pair of length n / 2 (plan_dct2_pair or plan_dct3_pair), and pass whole and half to their own create. Only the pair planner and the create function differ. The rate of 3 samples a point lives in the split-radix header, and each planner includes room.hpp itself. If someone changes the claim or the order of steps in one copy and forgets the others, the room accounting drifts apart.

I'll add a template plan_split_radix in the split-radix header, next to plan_split_radix_pair. It takes the pair planner and the step builder as callables, and the rate of 3 becomes a local constant. It has to claim before it plans. The header now includes room.hpp, so the DST-II file can drop its own include. The DCT-II and DCT-III files probably can too, but that still needs a check. The guards stay where they are: n >= 3 for DST-II, and the kernel and cache checks before the branch. Tests should pin down that planning at 128 and above still succeeds, and that the claim still fails cleanly when room runs out.